Event expiry in the local event store runs on the device's wall clock. Each row's age is its recorded creation time, and the cutoff is the current wall-clock time minus the expiration period. So when a user or the system moves the clock forward, or corrects a clock that was wrong, events can be deleted long before they have really waited their full expiration time. Undelivered events are lost that way. Age should count how long the SDK has actually held the event in its store, unaffected by wall-clock changes and carried across restarts. Stores written by older versions must keep working.

The store class today records only `createdMillis` per event, read from the event's own "ts". `enforceLimits` deletes the rows beyond `maxEvents` plus those made before `oldestAllowedMillis`. The caller, `enforceLimitsLocked`, computes that bound from `currentTimeMillis()` minus `expirationSecs`. Both the row times and the cutoff come from the wall clock, so any jump in it shows up directly as age. A clock set forward by a week expires a week's worth of backlog at once.

I want a separate "store clock" that measures how long the SDK has seen this store exist. In memory it runs from the monotonic clock: the storage layer keeps an origin in `seenOriginNanos_`, and `seenMillisNow` is monotonic time minus that origin. Monotonic time alone does not survive a restart or a reboot, so the store also persists a sample in a one-row `store_clock` table. The sample holds the seen value, the wall time, and the boot clock (a boot id and uptime). On open, `loadClock` returns the saved sample, and the new reading is the saved seen value plus `elapsedBetween` the saved sample and now. That helper lives in the store-clock header and probably prefers uptime within the same boot, falling back to wall time across boots. A new store starts at 0. I chose this over taking the wall-clock difference naively, because that would bring back exactly the jumps I'm trying to remove.

Each row gets a nullable `seen_ms`. `insertBatch` takes the current clock sample, writes its seen value into every row, and saves the sample as the latest reading in the same transaction. That way the persisted clock advances with every write. `enforceLimits` then compares `seen_ms` against `oldestAllowedSeenMillis`.

Existing stores need an `addSeenColumn` step in `prepare`, because `CREATE TABLE IF NOT EXISTS` will not alter the table an older version created. Rows those versions wrote have a NULL `seen_ms`. `startClock` saves the opening sample and gives such rows a value derived from their recorded `created_ms`, since that is all anyone knows about them. If that update fails, for example on a full disk, the rows stay unaged until the next open, and that is acceptable. The destructor and `abandonConnections` must also cover the two new statements, `saveClock_` and `ageUnaged_`.

Tests should pin down several behaviours. Moving the wall clock forward must expire nothing. The clock must carry across a close and reopen, adding the time that passed between them. A fresh store must start at zero. Rows from an older schema must get aged once and then expire normally. A failed insert must leave neither events nor a clock advance behind.